Options that take a comma-separated list, such as `--home-links` on `edit`, accept any items today. A command like `edit "Slack 2" --home-links ".ssh, ../../etc"` goes through even though `../../etc` is not an allowed choice. Each item should be checked against the allowed values. A wrong item should fail the same way a bad single choice does: the usage is shown, nothing changes, and the message names the bad item and lists the allowed ones. The completion script and the manual page also need to be able to recognise single-choice options.

Right now `oneOf` builds a CLI::Validator whose lambda checks the input against `values`. It rebuilds the ", "-joined list of choices inline to write the "“x” is not one of …" message. Its description is the "|"-joined list, and it has no name. No validator exists for comma-separated lists. The only splitting code is a `splitList` helper inside the instance command file, and it runs only after parsing, so bad items in `--home-links` are never refused at parse time.

I want a `listOf(values)` validator that splits the input the same way: on commas, each item trimmed with `trimSpaces`, blank items skipped. It refuses the first item that isn't allowed and uses exactly the same wording as `oneOf`. To keep that wording in one place, I'll pull the membership check and message into a shared `refusal` helper, and the joining into a shared `joined(values, separator)`. Then `oneOf` and `listOf` can't drift apart. I'll also make `splitList` public as `listItems`, so the validator and the edit command read lists identically. Otherwise a list that passes validation could be split differently when it is applied. The instance file then drops its private copy. `oneOf` gets a name, `oneOfValidatorName`, so the completion script and the manual page can find it by name rather than guessing from the description. The description of `listOf` is the values joined with ",".

Edge cases: an empty string or a string of commas yields no items, so it passes. Spaces around items are trimmed before comparison. The first bad item wins. The command-line test should include `--home-links ".ssh, ../../etc"` failing with "“../../etc” is not one of .ssh, …", and it should confirm nothing changes when that fails.